When a device asks for a port reset, the engine keeps no record of it. Operators want each port's reset requests counted and kept in the device's detail file next to its other counters, so repeated resets are visible. Others need to be told whenever a count goes up. Requests for ports that do not exist should be ignored.

The engine already reports counter clears and starts only for known devices, and it keeps per-device key/value details through `detail` and `detailValue`. Nothing counts reset requests yet. I plan to add `countResetRequest(mac, port)`. It reads a key named by zero-padded port number, such as `PORT_COUNT_RS_12`, increments it, writes it back to the detail file and returns the new count. It also emits `resetRequestCounted(mac, port, count)`. Keeping the count in the detail file, and not in a member map, means it is saved with the rest and survives a restart. That is also why the detail file must end up dirty.

Edge cases: a stored value that does not parse as a number, say from a hand-edited file, is treated as zero, so the next count is 1. A port outside the valid range returns 0 and emits nothing. Port 0 and port 17 are both out of range, but the exact upper bound still needs a check. The test pins down the returned counts, the stored text, that exactly three signals fire with the right arguments, and that the detail file is dirty.